The frame-timing tool still uses the game's old names: handlers called after a form's controls and timers (mouse events on a "DXDraw" surface, "Timer1/2/3" ticks), a "T"-prefixed target type and a "Config" member. The rest of the project is moving to names that say what each piece does: recoil, motion, clock, target, settings. The per-frame step is also being split so the game rules around a frame stand apart from drawing it. The tool has to build against the renamed code and keep measuring exactly the same scripted play and frame composition as before.

This file runs a scripted player against the game's rules on a virtual 60-frames-a-second clock. It keeps each frame's state and draws, then times composing those frames again. Its host class, `Session`, drives three `Timer`s from `game_.Config.MotionInterval` and `RecoilInterval` plus a one-second clock. In `AdvanceTo` it calls `Timer1Timer`, `Timer2Timer` and `Timer3Timer`, and in `SetTimerEnabled` it maps `GameTimer::Timer1/2/3` onto those timers. `Act` feeds the game through `DXDrawMouseMove`, `DXDrawMouseDown` and `DXDrawMouseUp` and walks targets as `TTarget`. Each frame, in both the recording pass and the timing pass, goes through one call, `DXTimer1Timer(state, composer)`.

Across the project those names are being replaced. `GameTimer` becomes `Recoil`, `Motion` and `Clock`. The mouse handlers become `OnMouseMove`, `OnMouseDown` and `OnMouseUp`, the target type is `Target`, and the settings member is `Settings`. The tick handlers become `EndRecoil`, `StepMotion` and `TickClock`; I still need to check the headers to confirm those names. The rules that ran around a frame now live in `game/frame_rules.h` as `BeforeFrame` and `AfterFrame`. `BeforeFrame` returns early in the intro. Otherwise it scrolls and shakes unless paused, showing help or over, then ends a finished bonus fall. `AfterFrame` ends target falls outside the intro. Drawing is left to `DrawFrame`. This file has to follow all of that or it stops building.

The one choice beyond renaming is how to replace `DXTimer1Timer`. I could keep a local helper that bundles the three calls. But the tool is small, and calling `BeforeFrame`, `DrawFrame` and `AfterFrame` in both places keeps the order visible where it matters. In the timing loop, all three stay inside the timed "compose" span, the way the single call was. That keeps compose times comparable to earlier ones rather than timing only the draw. It also makes clear that the kept states are copied before the rules run, as the comment says. I also rename the host class to `ScriptedPlay`. The fuller game loop is probably now reached through `app/session.h` and may take the name `Session`. "Scripted play" also says better what this class is: a player and a clock, not the application's session.

The ordering has some edge cases. `BeforeFrame` must run before the draw so scrolling and the shake flag affect the frame being composed. `AfterFrame` must run after it, so a target whose drop passes 400 is still drawn falling on that frame. The constructor sets `Intro` to false, so both rules apply here, and the scripted play never pauses or opens help. The scroll branch is therefore always taken except after the game ends. If `TimeLeft` ran out before frame 840 it would stop, but at 120 seconds it should not.

The statistics that read state after the frame are unchanged in meaning. They count `ShakeY`, the bonus in view or falling, and falling targets, which now loop over `Target`. The timer mapping has to stay exact: `Recoil` to `recoil_`, `Motion` to `motion_`, `Clock` to `clock_`. If it were swapped, the run would still compile but play differently.

To check the change, the scripted play is fully deterministic, so the first printed line can be compared before and after: score, seconds left, shaken frames, bonus counts and falling targets per frame. The draw and run totals are another check. Any difference would point at a wrong timer mapping or a wrong order of rules and drawing. The game's own tests for the mouse handlers and the frame rules cover the renamed functions themselves.